The atomic-file test that checks that a file marked open by another process is not replaced runs its holding process from a lambda that captures the target by reference. The holder should instead run as a named, self-contained process that takes the path as an argument, as the other tests that use a holding process now do. That keeps this test working after the holding-process helper's interface changes.

Today AFileInUseIsNotReplaced builds a CHoldingProcess from a lambda that captures `target`, creates a COpenFileLock and passes the result of Acquire to holdUntilEnd. The holding-process helper is moving to holders declared with MEL_HOLDER and constructed from a name plus a list of string arguments. The open-file-lock, instance-hold and catalog tests are being converted the same way, so this lambda form probably no longer fits the helper. I define a holder, MarksFileOpen, in this file's anonymous namespace. It reads the path from args.at(0), takes the lock, hands the result to holdUntilEnd and returns 0. The test then constructs `CHoldingProcess other(MarksFileOpen, {target})`.

The holder gets nothing from the test's scope except its argument, so the path is passed explicitly. The test's assertions stay as they are: the holder must hold, and both replace and write must be refused while it does. This file never calls fork or waitpid, so I drop the sys/wait.h include. I still need to check that nothing else in the file uses it.